When a program sets an axis values format, the axis still picks steps finer than that format writes. With "#,##0" on a range around -0.0564 it draws a "0" at -0.05644. With "#,##0.00" near -104.26 it writes "-104.26" at -104.2636, and neighbouring labels can read the same. Date-time formats such as "hh:nn" or "yyyy-mm-dd" have the same problem on ranges inside one minute or one day. Labels should stand only on values the set format writes exactly. A range holding none of them should draw no label, and a range holding one should draw it alone.

Right now `TChartAxis::SmallestIncrement` takes no account of a stored `FAxisValuesFormat`. It returns `MinAxisIncrement` when that is finer than the range and at least the finest step the magnitude allows. Otherwise it returns `ZelNextStep(Finest)`, and on infinite magnitude it returns plain `MinAxisIncrement`. On a range of a few hundredths, that lets steps far below 1 through even when "#,##0" can only write whole numbers. The date-time path has the same gap. `CalcDateTimeIncrement` starts from `CalendarStepAtLeast` of the range share, and the desired-increment branch floors the step only at `DateTimeStep[dsMicrosecond]`. So "hh:nn" can get second-sized steps inside one minute and write the same minute several times.

The cause is one thing: the step is allowed to be finer than the format's last written digit. I want to put a floor on the step rather than drop or merge labels after formatting them. Deduplicating would still leave a lone label sitting on a rounded value, like "0" at -0.05644, which is just as false. For numbers, the floor is 10 to the minus the format's decimals, from a new `FormatFloatDecimals` in the number formatting code. It reads the first two sections and takes the fewer decimals. It returns -1 for the exponent form, for patterns without digits and for an empty first section, and then no floor applies. I apply the floor only when the format is stored and the axis is neither logarithmic nor date-time, and on all three return paths of `SmallestIncrement`, including the infinite-magnitude one. Logarithmic axes keep their own per-power labelling. For date-time axes, a new `SmallestDateTimeIncrement` takes the larger of a microsecond and the grain of `FDateTimeFormat`. Both branches of `CalcDateTimeIncrement` then start from it.

Edge cases to watch: a range holding exactly one written value must still draw that label, so the floor must not push the step past the range in a way that loses it. Formats with literals or separate negative and zero sections ("0.00;(0.0)", "0.0;;'zero'") must give the right decimal count. A quoted literal in a date format must not count as a field.

For tests, the formatter gets a table of decimal counts per pattern. It also gets a round-trip check that multiples of the derived step read back as themselves. The example file needs a `Count(N)` expectation to pin the exact number of labels. The cases are: the "#,##0" and "#,##0.00" ranges that hold no written value (zero labels), a "0.0" range from 0.96 to 1.04 (exactly "1.0"), and "hh:nn" and "yyyy-mm-dd" ranges inside one minute and one day (zero labels). The rule checker in the test helpers probably needs matching knowledge of a set format's digit step and date grain, and a long-double reader for texts like "1.79769313486232E308".

I also add an example for a pane end label. The axis is set by hand from -1e308 to 1e308, with end position 49, labels turned to 270 degrees, and a bold size-10 font, and it should read "1E308" and "-1E308". That pins that an end label moved inside its pane stays on its own tick, next to the infinite-magnitude path I'm touching.